The mount-root check used to stop climbing toward a mount's top folder lives in the volume code as its own statx call. The same fact is also wanted from the shared per-entry status reading. Keeping two readers risks them drifting apart. The volume module should only serve the Trash's need: finding the volume an entry lives on.

Today `findTop` climbs from the folder through ".." and stops when `Volume::isMountRoot(current.get(), "")` reports a mount root. That helper calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_EMPTY_PATH for an empty name. It then checks both `stx_attributes_mask` and `stx_attributes` for STATX_ATTR_MOUNT_ROOT. `FileStatus::read` probably already gathers the same attribute as its `mountRoot` field. So I drop the helper and its header declaration, and call `FileStatus::read(current.get(), "", false, own)` in the loop, breaking on `own.mountRoot`. I am assuming the `false` means the link is not followed, which I still need to check. The header comment gets trimmed to only the Trash's use. Any other callers of `isMountRoot`, probably the removal code, must move to `FileStatus` too, so I need to search for them.

The edge case to keep is a failed read. The old helper returned false there and the climb went on. The new condition needs both a successful read and `mountRoot`, so that stays the same. I also need to confirm `FileStatus::read` still honours an empty name on a folder fd, and still avoids automounting. A test should pin down that the top is found on a bind mount of the same device. It should also check that a hung FUSE mount, now set up through `TestSupport::mountFuse`, is still seen as a mount root without the walk stalling.